The archive check accepts a packed object whose stored bytes run on past the end of its LZSS stream. Allegro stops reading a packed object once it reaches the unpacked size, and then reads the next header from that point. Trailing bytes therefore make Allegro read the archive differently from how the check reads it. Such objects should be refused with a clear reason.

Today check_object unpacks a packed object with lzss_unpack(raw, wanted) and compares only the output length with wanted. If the result is short it reports "unpacks short". It never looks at how much of raw the decoder actually consumed. Allegro stops reading the packed stream once it has the unpacked size, and the next header begins wherever that leaves the file. So an object whose stream finishes early, with spare bytes after it, is checked one way by us and read another way by Allegro. A stream of one flags byte, three literals and a trailing zero is enough to cause this.

I do not want to duplicate the decoding logic just to count bytes. Instead I will give lzss_unpack an optional out-parameter, used. It defaults to nullptr in the header, so existing callers keep compiling unchanged, and at the end it is set to the decoder's read position, in. check_object then refuses the object when used differs from raw.size(), reporting "a packed object with bytes after its stream". That check runs after the short-unpack check, so a stream that is both short and finished keeps its existing message. The header comment also needs to describe the new parameter. A test should build a packed object whose literals fill the unpacked size exactly and add one spare byte, then expect "after its stream".